The keyboard file loader logs malformed markup errors such as "Expected <macro>." and "Unknown tag: bogus" with the wrong line number, one lower than it should be. The logged line should match the line in kbd.yml where the bad markup sits, so a user can find it.

The EditorKbd test MalformedMarkupIsLoggedAndReadingGoesOn feeds malformed markup to the keyboard reader. It checks that the good macros "one" and "three" still load, and that the log carries "Keyboard parser error, …, file: kbd.yml, line: N". Today it expects line 1 for the missing <macro> and line 2 for the bogus tag. Those numbers are one lower than the lines where the errors sit. The cause is probably that the line counter used in the message starts at zero, or counts finished lines rather than the current one. I still need to check where the parser builds that message, and whether other parsers share the same counting.

I want to correct the number where it is reported, not adjust the fixture to fit the old numbers. Users read these messages against their editor, which counts from 1. The test should fix the full message text at line 2 and line 3. It should also keep checking that reading goes on past each error, so the fix does not change how the reader recovers.